Typing Japanese (or any language that needs an input method) into the search box goes wrong when the word in the box is selected. As soon as composition starts, the word disappears and a search runs on the partly changed text, and cancelling the composition leaves the box emptied instead of restoring the word. The font-size box behaves the same way and even raises an error for the emptied box. Composing should change nothing, neither the text nor the result list. Taking a string over should replace the word and run exactly one search. Cancelling should run nothing and leave the word selected.

Today TEdit forwards every textChanged from its QLineEdit straight into text_ and Change(), with only assigning_ suppressing it. When an input method starts composing over a selection, the line edit drops the selected word as part of handling the preedit event. That emits textChanged, so the search runs on an emptied or half-composed text, and nothing puts the word back if the user cancels. The font-size test shows the same thing today. A cancelled composition over the selected size produces a run with "" and an error box for the emptied box. TComboBox already deals with this privately through its own eventFilter, a forwarding_ flag, the text saved before composition (composingFrom_) and a taken_ flag. That fix belongs to one control only.

I would rather not copy that state machine into TEdit. I plan to lift it into a shared Composition helper in Vcl/Composition.h that both controls own. It watches the input method events for a widget and reports Delivering() while one is being handled, so TEdit's textChanged handler can ignore changes made during delivery. It also calls back once when a string is actually taken over, and there TEdit reads lineEdit_->text() into text_ and calls Change(). A cancelled composition should restore the earlier text and selection and call nothing. TComboBox then drops its own filter and fields and holds a Composition* instead. Its leaving_ flag stays as it is.

Delivery matters. The platform sends input method events to the focused object, and that is not necessarily the QLineEdit that a test happens to hold. So the helper has to see events wherever they arrive, and the tests have to send them to QApplication::focusObject() rather than to the line edit directly. Otherwise they would pass against a path real input never takes. The cases to cover are a commit after several preedit steps, a commit that arrives together with the end of the last composition, and a cancel, where both the preedit and the commit string are empty.

The new search-box test selects "01" after a search and then feeds preedit steps. After each intermediate step it checks that no count text was displayed, that Edit4, its line edit and Edit1 still read "01", and that the list is visible with the same rows. After a commit both boxes read the new word and exactly two count-display texts appear, which is one search. After a cancel nothing is displayed, "01" is still selected and the rows are unchanged. In the font-size test the cancel case should now expect no runs, with the text still "10" and selected, and the error-box expectation goes away.